The Help screen always lists the default controls ("Moving: W,A,S,D" and so on), even after a player rebinds keys in Options, so it misleads anyone who has changed them. Help should name the keys and mouse buttons each player actually has bound, in the current language. When the bindings are still the defaults, the original designed lines should stay as they are.

Today the only code that turns a binding code into a readable name is `TSettingsScreens::InputName`. It is a const member: codes at or above `kMouseButtonCode` map to one of the mouse-button keys, which it translates through the member `Text`. Every other code goes to `platform::KeyNameOnLayout`. The Help screen is opened from `TGameFlow::OnMainMenuClick`, which has no settings-screen object, so it cannot reach that naming. I don't want to copy it, and I don't want to build a settings screen just to borrow a method. Instead I'll move the logic into a free `InputName(code, text)` declared in the settings-screens header, where `text` is a callback that resolves a language key. The member becomes a thin wrapper that passes a lambda calling `Text`, so Options behaves exactly as before. Game flow passes its own lambda over `LanguageText`, falling back to the key itself when the line is empty, as `Text` does. It hands that to the new Help-filling routine, and only when `Services.GUI` and `Services.Languages` both exist.

While in this file I'll also wrap both arms of the `ActionCount`/`SecondActionCount` conditionals in `int{}`. They are probably distinct enum types, and a conditional that mixes two enums draws a warning. The test should check several things. Default bindings leave the designed Help lines untouched. Rebinding names the keys through the supplied namer. A different language uses its own format. Returning to the defaults restores the designed text.